The simulated device is stuck with one identity for its whole life. A real unit can drop off the bus and come back as a different product, or in its boot loader with different report lengths. Firmware-update flows therefore can't be simulated: after a burn the unit should re-enumerate as the loader and later as the running firmware. Handles opened before the switch should keep the lengths they were opened with.

Today SimulatedDevice takes its identity at construction. It parses the report descriptor once into m_caps and m_usesReportIds, and Identity(), Caps() and UsesReportIds() return those fixed members. The simulated firmware now has to model the burn word: the unit leaves, comes back in its boot loader with the loader's report lengths, and after reset comes back in normal running. A single fixed identity can't express that. I'll replace the three members with an ordered list of stages, each holding a start time, the identity, and the caps and report-id flag parsed from that identity's descriptor. The constructor's stage starts at Clock::Duration::min(), so a stage always applies. ScheduleIdentity inserts with upper_bound, which keeps the list sorted and puts a later call with an equal time after the earlier one. Current() picks the last stage whose start is at or before the clock's now.

I resolve the stage against the clock on every lookup rather than swapping a member at some event. That fits the absence scheduling, which already works by time windows. It also means nothing has to fire exactly when the unit reconnects. Handle-opening code probably still needs a look, to confirm each handle copies Caps() when it opens rather than reading it later. Tests should pin down three things: Identity and Caps switch exactly at the scheduled time, stages scheduled out of order still resolve correctly, and a handle opened earlier keeps its old report lengths.